The rules for line ends are copied in several places. The mail intake has its own converter that turns CR LF, lone LF and lone CR into CR LF. The app layer has a separate widget converter that leaves a lone CR alone. The HTML text and message helpers each hard-code "\r\n" themselves. I want one shared definition in core that every layer uses, so they cannot drift apart. Mail text must still come out with CR LF line ends exactly as it does now.

Today `TextOf` in the mail intake sends plain text through a file-local `WithCrLf`. That function treats CR LF, LF and lone CR each as one line end and writes CR LF for it. `TextOfMail` then joins the parts and adds a literal "\r\n" between them when the text so far does not already end with one. The same knowledge lives elsewhere too. The app's `ToCrLf`/`FromCrLf` pair leaves a lone CR untouched, which differs from `WithCrLf`. `TextOfHtml` joins with a literal "\r\n", and `MessageLines` builds the same join by hand. Blank helpers are also sitting in the pattern-line shaping code, and a trim helper in the line-alignment code.

I'll move all of this into one core text-lines unit: a normalizer, the line-end constant, a joiner and the CR LF conversions. Mail intake then calls `NormalizeLineEnds` and `kLineEnd` instead of keeping its own copy. I'm not putting the mail converter in the app layer, because mail is below app and should not depend on it. The shared normalizer must keep `WithCrLf`'s behavior, since mail from old Mac tools can end lines with a bare CR. The difference between `WithCrLf` and the old app `ToCrLf` on a lone CR is exactly the divergence this work removes. Callers that relied on `ToCrLf` keeping a lone CR need a look.

The app-level line-end tests move to a core test. Those tests should pin down several things: the empty string, LF and CR each becoming CR LF, an existing CR LF not being doubled, CJK text surviving untouched, and the part separator in `TextOfMail` not being doubled when a part already ends in a line end.